The RIFF wave reader passes a WAVE_FORMAT_EXTENSIBLE "fmt " record through untouched: tag 0xFFFE with its 22 extra bytes. Tools such as sox write ordinary 16-bit PCM in that form, for example for three-channel files. Such a file then looks different from the same audio saved as plain PCM, and code that checks for PCM probably rejects it or handles it differently. When the sub-format is PCM, the reader should report these files as plain PCM (tag 1, no extra bytes). Other sub-formats, such as float, should keep their record unchanged.

At present the reader hands back whatever format record the file carries. For an EXTENSIBLE file that means tag 65534, cbSize 22, and the raw valid-bits, channel-mask and GUID bytes. Callers like the wave loader and the CLI "info" path then see a non-PCM tag. The loader test currently records exactly that for a sox file: InspectWave reports {0xFFFE, 22}. A 16-bit sox file with three channels, or an EXTENSIBLE stereo file, is therefore probably treated as a foreign format even though its samples are plain PCM.

I could teach every consumer to look inside EXTENSIBLE records. Normalising once in the reader is simpler, so that is what I'll do. Open in read mode rewrites the record to tag 1 with no extra bytes when the sub-format GUID is the PCM one. Everything downstream then sees the same thing it sees for a wavpcm file. I'll state this in the Open comment in the header, next to the existing description of read-mode failures. The write path stays as it is.

The edge cases matter. A float sub-format (3) must not be rewritten: its record, all 22 extra bytes, should come back exactly as stored. The rewrite also needs at least the full 22 extra bytes. A record that claims 0xFFFE but carries only 2 extra bytes has no sub-format to read, so it stays as it is (tag 65534, extra 2). The other fields (channels, rate, average bytes, block align, bits) carry over unchanged. The test helpers need an ExtensibleWave builder that takes a sub-format argument, defaulting to PCM.

In the layout table, the tests should cover three cases. EXTENSIBLE with PCM reads the same as the plain PCM file. The float sub-format keeps its full record. The 2-extra-byte variant is left alone. Data size and availability stay unaffected. A sox round trip should check that sox really wrote 0xFFFE, and that reading the EXTENSIBLE file gives the same result as its wavpcm copy, starting "1 3 44100 264600 6 16 extra 0". The loader table gains an EXTENSIBLE stereo case that loads like its PCM twin. The sox 24-bit info check now expects {1, 0}.